When the grading run reaches its end, DOVEVOVIDIRO exits 0 even if it could not make or write some of its results: the out file, the grade log, the report database or the recut advice. An operator or a calling script cannot tell a complete run from a partial one. We want the run to report each such fault on standard error, one line per fault naming what failed, the path and the reason. It should then exit with its own status, distinct from the existing ones, and the usage text should document every status. The station's files should also be found wherever the program is started from, even when the folder is given as a relative path.

Today main checks the application folder and then returns whatever Form_Load(env, app_dir) gives, passing app_dir through as the user typed it. Form_Load reports only the early stops: measurement file missing, grade data missing, report database missing. Failures after that point are recorded nowhere that main can see. In the report export, for example, Valdane_Sp keeps last_failure_ and the run goes on, so the process exits 0 with results missing. The usage text even says "0 run completed", which is true but not useful.

I am moving the run's state into an intake::Station that main builds and owns. Form_Load takes the station, the stages add their faults to station.faults, and after the run main prints station.faults.Lines(kProgram) to stderr. Printing at the end, and not inside each stage, keeps one consistent format, "DOVEVOVIDIRO: WHAT: PATH: REASON", which is why Status now carries a short reason next to its message. Form_Load probably turns a non-empty fault list into status 5; that still needs checking in the app code. Faults are printed whatever status comes back, so an early stop can still list faults noted before it. The other modules, such as Valdane_Sp, move from app::RunState to intake::Station, and their tests follow.

The station folder gets its own helper. It makes the path absolute, normalises it and drops a trailing separator, so that paths built under it and the follow-up KRM_5.bat started in it do not depend on the working directory. If absolute() fails, it keeps the given path. The root path "/" keeps its separator, because it has no relative part. Tests should check that a clean run prints nothing and exits 0, that a forced write failure prints one line per fault in the stated form and exits 5, and that a relative --app-dir with a trailing slash works from another working directory.